The unfinished-payments window settles a card refund that was sent without a definite answer from the terminal. The steps are: take the connector's row if there is one, otherwise ask the cashier for the amount in the terminal's journal, then keep it as made or not made. That logic is written out only inside the reconciler. Other places that meet the same doubtful refund need to settle it the same way, with the same outcomes and error reporting. The reconciler's behaviour must stay exactly as it is.

Today `ResolveCardOp` does this itself. It reads `ConnectorsAnswer` and fails with the journal's error if the file was not read. Without a row it asks `AskRefundAmount` and fails with "Сумма возврата по журналу терминала не указана" when no amount comes back. A row, or an amount above zero, goes to `SettleCashierRefund`. Zero goes to `SettleRefundNotMade`, and when that still gives back nothing, the op is closed with `Settle(OpId, false, note)`. Copying this sequence into another caller would invite drift, for example in whether a row written meanwhile overrules the cashier's zero.

So I am moving the sequence into a free function next to `SettleCashierRefund`. It returns an outcome enum (`ByRow`, `ByCashier`, `NotMade`, `Overruled`, `Unanswered`, `ReadFailed`, `WriteFailed`) and hands back the given amount and the cashier's amount. The question is passed in as a callback, so each caller keeps its own dialog and caption, and the function never asks when a row exists. I am deliberately not putting the final `Settle(..., false, note)` inside it. The note is the caller's, so `NotMade` means "left for the caller". `ResolveCardOp` then maps the outcomes: `Unanswered` gets its message, read and write failures and a failed `Settle` take `journal.LastError()`, and `by_row` is derived from `ByRow` for the text that follows.

A test should pin down each outcome:
- A row present: the question is never asked and the refund is kept by row.
- A cashier amount above zero: kept with that amount.
- Zero with no row: settled not made with the note.
- Zero with a row that appears meanwhile: overruled, and no `Settle` call.
- No answer: nothing is written.
- An unreadable file: the journal's error.